The drawing code is getting a shared do-nothing canvas that the test helper canvas now builds on. The DXF export tests already define their own canvas called BlankCanvas, so that test file will clash with the shared one. The tests should keep compiling and keep counting the lines drawn to the screen.

The DXF export test file defines, in an unnamed namespace inside helvor, a BlankCanvas that derives from test::NullCanvas and overrides line to count calls. The test fixture and the sample-writing test use it as the screen canvas. NullCanvas is moving onto a library BlankCanvas from drawing/blank_canvas.h, probably declared directly in helvor. An unqualified BlankCanvas in this file would then probably be ambiguous between the library class and the local one, since the unnamed namespace is brought into helvor. The local name was also misleading: this canvas does not just draw nothing, it counts lines.

I am renaming the local class to CountingCanvas, updating its comment, and changing both places that use it. Qualifying the name would also work, but the new name says what the class is for. The line override keeps the same signature, and override will check that it still matches a virtual in the new base chain. The existing tests that read screen.lines should pass unchanged.